When a scanner starts typing while the bill's date calendar is open, the calendar currently closes as if Esc were pressed, so the date reverts and the day the clerk moved to with the arrows is lost. The date should stay as the box shows it. The scan should still go on as a new line.

In openListKey, a scan key typed while a popup is open is handled in one of three ways. A menu closes with nothing chosen, unless the character is an entry's own key. A combo box's list is closed with hidePopup, which keeps its choice. Any other popup, which is the date's calendar, is sent a synthetic Key_Escape. Esc on the calendar restores the date as it was before it opened. So the day the arrows moved to is thrown away. Then home() runs and typeAtCodeBox takes the characters as a scan. Because the date box already shows the arrows' day, reverting it is surprising.

I plan to call popup->close() instead of faking Esc. That closes the calendar without the revert, so the shown date is kept, and it does not commit the day the way Return would. The comment needs updating to match. In the calendar test, the "a scan" case now expects the date one day on, like Return, while Esc still expects no change. The next scan must still make a new line with the focus in the code box.